The game loop has no way to sleep until the player does something: the only way to get input is to drain pending events every frame, so a table that is just waiting for the player still runs and presents frames continuously. The loop should be able to block until an event arrives or an optional timeout passes, and learn afterwards whether anything at all happened, pointer moves included. Nothing that arrives during such a sleep may be lost or held back to a later frame. Pointer moves should also place the pointer when the window has no mouse focus, as on a display without a real pointer.

Right now `PumpEvents` drains the queue with `SDL_PollEvent` and handles a fixed set of cases. Quit and the window events become `WindowEvents` flags, key downs mark `pressedSinceRead_`, and button downs mark `clickedSinceRead_`. Mouse motion is ignored. `Read` takes the pointer from `SDL_GetMouseState` and updates `mouseX_`/`mouseY_` only when `SDL_GetMouseFocus()` is non-null. Otherwise it keeps the last position. The whole design assumes the loop spins and polls every frame. There is nothing that lets it sleep, and nothing that tells it whether anything arrived.

I want a waiting call that takes an optional timeout in milliseconds, uses `SDL_WaitEvent` or `SDL_WaitEventTimeout`, and returns whether an event came. The catch is that SDL hands over the event that ends the wait, so that event is already out of the queue. If I dropped it, a click that wakes the loop would vanish. So the wait has to record it the same way `PumpEvents` would. Key and button state go straight into the since-read fields. The window-level flags go into a pending `WindowEvents`, and the next `PumpEvents` starts from that value and then clears it. To keep one copy of the switch, I'll move the per-event handling into a private nested helper that both paths call. A nested struct can reach the private members without widening the public interface. The same helper sets a new `anyEvent` flag on every event, so the loop can tell that something, even a bare pointer move, happened.

Draining also changes. The wait leaves a marker in the queue, and a poll loop would stop at it, leaving everything queued during the wait for the frame after. That defeats the point of answering the click in the next frame. So `PumpEvents` will call `SDL_PumpEvents` once and then take events one at a time with `SDL_PeepEvents` over the full type range until none remain.

Now the pointer. Under a driver with no real pointer, the window never gets mouse focus, so pushed or synthetic moves never reach `mouseX_`. I'll handle `SDL_MOUSEMOTION`: record the coordinates and set a moved-since-read flag. In `Read`, if there is no focus but a move was seen, I use the recorded position in place of `SDL_GetMouseState`'s. The position is then updated when there is focus or a move was seen, and the flag is cleared along with the clicked buttons. With focus, behaviour is as before. Without focus and without a move, the last position is still kept.

One edge case is the timeout. SDL takes an `int`, so a large `uint32_t` could go negative. I'll clamp it to `1U << 30`, which is far beyond any real wait. A wait cut short that way only means the caller asks again. The header needs `<optional>`, the new flag on `WindowEvents`, and the new private fields. This file needs `<algorithm>` for `std::min`. The main loop that actually decides when to wait lives elsewhere and still needs a look.

A test should pin down four things on the dummy display. First, a short wait on an empty queue returns false. Second, a pushed motion event ends a longer wait and returns true. Third, the following `PumpEvents` reports `anyEvent`, and `Read` reports the moved-to coordinates even without mouse focus. Fourth, a second pump and read keeps that position rather than snapping back.